The session-loading benchmark always times a fixed seven rounds. That is too short to attach a profiler to while tissue tracking is being tuned. I want to set the number of session loads from the environment, keeping seven as the default so normal runs report the same thing.

Right now the benchmark builds a VyLogSession, feeds every line through addLine, calls finish, and times this with BenchTiming::medianMilliseconds. It never passes a round count, so it gets that helper's default. I'm reworking trackStep so it carries the loadings in place instead of copying start into result. I want to profile the load path over many repetitions, not just a handful. The smallest route is to read VY_BENCH_ROUNDS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and pass the count into medianMilliseconds as a second argument. I'm assuming that helper accepts a round count; I should confirm its signature.

For edge cases, a value that is set but invalid or zero parses to 0, and a negative value parses below 0 until clamping. I clamp with std::max(1, …) so the lambda runs at least once, which matters because session is dereferenced afterwards. If the variable is unset, the count is 7. I should check that the helper's own default is also seven, so default output doesn't drift. I also need <algorithm> for std::max if it isn't included already.